The game's memory use keeps climbing the longer it runs. Every time a screen is shown, memory grows by a few hundred bytes for each button on it, and the memory is never given back. Navigating back and forth between screens, as players normally do, makes the process grow without limit. The buttons and other controls should look exactly as they do now, including the classic caption wrapping onto a second line. Showing the same screens again and again should not make memory grow. The look should also be usable with a style other than Fusion underneath, for example in tests.

The application style today is a QProxyStyle over Fusion, which it creates in its own constructor. It overrides only drawControl. There, a push button label whose text, with the ampersands stripped, is wider than the button's width minus 4 is drawn wrapped between words. Everything else goes to Fusion unchanged. setUpLook installs the style with a bare new ClassicStyle.

The leak comes from how Fusion caches. It stores button faces, arrows, combo boxes and the like in QPixmapCache, under a key string that includes the palette's cache key. Every widget's palette has its own cache key, even when its colours match everyone else's. The screens are rebuilt each time they are shown, so each showing produces new keys, and Fusion renders again under fresh names. In Qt 6.4, QPixmapCache keeps a key's name even after its pixmap has been evicted. So names pile up, a few hundred bytes per button ever shown. I can't fix the cache, and keeping widgets alive across showings would mean restructuring every screen. The lever I control is the palette handed to Fusion. If equal colour sets always reach Fusion as the same QPalette object, the key strings are as few as the colour sets, and a face drawn once serves every later screen.

So the style keeps a small list of palettes. sharedPalette returns the stored one that compares equal, or appends the new one, with a cap of 64. Past the cap it returns the input as is, so a pathological stream of colour sets cannot grow this list either. The cap is generous because the game only has a handful of colour sets. drawPrimitive, drawComplexControl and drawControl each check whether the option already carries the shared palette, using isCopyOf. If it does not, they copy the option, swap in the shared palette, and call themselves again. On that second call isCopyOf holds, so the recursion stops after one step. The list is mutable because the draw methods are const. That is fine since only the GUI thread uses the style.

The hard part is copying an option without slicing it. Fusion qstyleoption_casts to the concrete subclass, so copying into a plain QStyleOption would lose the button's text, the slider's values and so on. I match on type and version exactly, and only copy when both match a known class. A subclass the style doesn't know, or an unexpected version, is simply drawn untouched. That case still leaks, but it cannot mis-draw. The tryKind lambda over a parameter pack keeps the list of option classes in one place. QStyleOptionHeaderV2 shares Type with QStyleOptionHeader but has a different Version, so the exact version check tells them apart. For drawComplexControl the re-dispatch casts the copy back to QStyleOptionComplex. That is valid because every complex kind derives from it. The existing label-wrapping path in drawControl runs only on the second pass, with the shared palette, and draws its text with button->palette as before.

For testability I add a free function, classicStyle, that takes an optional base style and falls back to Fusion. setUpLook calls it. That needs a declaration with a default argument in the header, which I still have to add. The include moves from QStyleOptionButton to QStyleOption, which brings in all the option classes.

A test should create the style over a base and draw a push button twice, from two widgets that have equal palettes but distinct cache keys. It should check that the base receives the same palette cache key both times, and that an option already carrying the shared palette is forwarded unchanged. It should also check that a button's text and other subclass fields survive the copy, and that a long caption still wraps.